The control panel window implements the insertion run's view of its settings itself: it privately inherits the run's controls interface, translates each named box and choice into one of its widgets, and keeps the run's fractional progress. That leaves the window doing two jobs and stands in the way of letting the point imports work through the window, whose own progress methods clash with the run's. The insert button, the insert-rows menu entry and the surface vector button should behave exactly as now, with the run's settings held apart from the window class.

Today frm_Steuerung derives privately from insert::InsertionControls and passes *this to insert::runInsertion, insert::runInsertionOfRows and insert::checkSurfaceVectorHost. Two switches, box() and choice(), turn each insert::Box into a QLineEdit such as pid, OTOL or txt_Tiefe, and each insert::Choice into a button such as Option1 or cbT, ending in Q_UNREACHABLE. On top of them sit text, setText and isSet, plus progress and setProgress, which keep a float m_progress next to ProgressBar1, and normaliseDecimal and separators, which forward to Umwandeln and m_separators.

The need comes from the imports. I am moving them out into PointImports, which works through an ImportControls interface that the window implements. That interface wants int progress() const and setProgress(int, bool). The insertion interface also wants a parameterless progress() const, returning float. One class cannot override both, because the two differ only in return type. Renaming methods in one interface just to share a class is the wrong fix. The window really holds two separate sets of controls, so the insertion side should be its own object.

So I give the insertion side its own class, WindowInsertionControls, built from maps rather than switches. The window keeps exactly one job here: saying which widget holds which setting. newInsertionControls() builds a Boxes map and a Choices map from the same pairs the switches used. It passes those along with ProgressBar1, m_separators, m_dialogs and this. The window stores the result in m_insertionControls, and the three handlers pass *m_insertionControls where they passed *this. I could have kept the switches in the window and had the new object call back into it. But then the window would still know the run's vocabulary through a private back door, and I would gain nothing. The comment that calls this "the one place that knows both" names now sits on newInsertionControls.

Order matters. The widgets only exist after buildControls(), so the constructor creates m_insertionControls right after that call. It must not go in the initialiser list, where the pointers would still be null. Maps also lose a guarantee the switch gave: a missing enum value is no longer a compiler warning. Every Box and every Choice must appear. I need to check how the new class treats a lookup that misses, probably with an assertion.

The progress behaviour has to move over as it is. The bar shows whole steps while the run adds fractions. The stored fraction counts only while its integer part still matches the bar; if anything else has moved the bar, the bar's value wins. setProgress must keep calling QApplication::processEvents so the bar is redrawn during the run. Decimal normalising must still go through Umwandeln, and the separators must be the ones the window was built with. In this file the QLineEdit and QProgressBar includes can go, and the header drops the box/choice declarations and the run overrides. The unused import declarations also move out along with the import code.

A test should drive a window through the insertion controls it hands out. Each Box should read and write the expected QLineEdit, and each Choice should report the expected button's checked state, across all eleven boxes and twelve choices. Progress should round-trip fractional values while the bar is untouched. It should fall back to the bar's value once the bar has been set from outside.